The pop-up window's command dispatcher routes Flash commands through a long hand-written if/else chain. The fuzz harnesses keep their own copies of the command names, their formcontrol words and a letter-per-command selector scheme, and these copies drift from the dispatcher whenever a command is added or renamed. I want the pop-up's commands described once, in a form the harness and tests can enumerate, so they always exercise exactly what the dispatcher knows. Behaviour must not change: unknown commands still go to the shell, and formcontrol values work as before. The dispatcher sources also move under a commands/ folder.

Today `ChildDispatch::route` checks for `formcontrol` first. Inside it, it compares `args` against `wsMinimized`, `wsMaximized` or `wmMaximized`, and `Close`, then returns whatever the value was. Otherwise it splits `args` with `commandtext::subCommand` and compares `sub.name` against eight `function_*` names. Some of these call handlers, and two store `CurrentPage` or `ReloadMoviePath`. Anything unmatched goes to `handlers_.shellOpen(args)`. The command itself is only ever checked for `formcontrol`. A sub-command therefore fires whatever command other than `formcontrol` carries it.

The trouble is that this knowledge lives only in control flow. The pop-up fuzz harness has to repeat it in `kSubCommands` and `kFormControlWords`, with a hard-coded `kFixedTemplates`, so nothing ties it to the dispatcher. The main window's dispatcher is being turned into a row table built on a shared commandtable helper, with `Match` kinds and a `Request` that carries `args` and `parameters`. The pop-up should use the same shape. Then `ChildDispatch::rows()` and `formControlRows()` can be walked by the harness, and each row gets a fuzz selector automatically.

I'll make `kRows` a static array. Its first entry is `Match::Command` on `formcontrol`, and the `function_*` names follow as `Match::SubCommand` entries. Each entry's action is a lambda that takes the dispatcher and the request, which lets it reach private members such as `window_` and `dialogs_`. `route` then becomes one call to `commandtable::runFirstMatch(rows(), *this, command, args, false)`, with `shellOpen` as the fallback when it reports no match. I'm passing false where the main dispatcher passes true. That flag probably controls the slash-to-backslash rewrite, which the pop-up never did. I'll check that against the helper. The formcontrol values get their own small table, `kFormControlRows`, rather than more `Match` kinds. They only need `WindowControl`, they compare the whole argument string, and keeping them separate lets the harness pick among them by index. I'm listing `wsMaximized` and `wmMaximized` as two rows because both spellings are accepted today.

Order is the main edge case, and so is first-match-wins. `formcontrol` has to stay first, so that `formcontrol` with `function_close@@@…` as its argument still does nothing rather than closing. An unknown formcontrol value such as `wsNormal` currently returns silently. The table must keep that: the `formcontrol` row matches, finds no value row, and returns. `runFirstMatch` should report it as handled so that `shellOpen` is not reached. I still need to confirm that in the helper. I also need to confirm that `Match::SubCommand` ignores the command, as the old code did, and that `Request::parameters` is the same text as `sub.parameters`. `function_full` is deliberately absent, so it still falls through to the shell.

Alongside this, the includes move from `popup/` and `bridge/` to `commands/` and `content/`, and `core/CommandText.h` stays for parsing. The pop-up fuzz harness drops its lists. Its selector will cover four groups in turn: raw, each table row fed the record's text, a formcontrol value chosen by its first character (including the words the pop-up does not know), and the commands it should hand to the shell. The header comment there gets rewritten to match. The build files probably need the new paths too.

Tests should pin down that every former branch still does the same thing. That covers each formcontrol value, each sub-command with its parameters, `function_full` and `RunPDF` reaching `shellOpen`, an unknown formcontrol value doing nothing, and a sub-command sent under an arbitrary command still firing.